The preview tests are flaky when they run next to other programs' GUI tests on the same display. The host windows open at the top-left of the screen, where other suites click, and one test drives the real mouse with xdotool to click and double-click over the preview. Those stray or injected clicks can land in the wrong program. The preview tests should stop sending real mouse input and should place their windows away from that area, so both suites run reliably side by side.

Today the fixture opens its host at 100,100 and the bare-preview test opens a second host at 150,150, both 800x560. That is the same corner where other programs' tests click. ClicksOverThePreviewReachTheMeasurements goes further. It shells out to xdotool, moves the real pointer to the window rect plus an offset, clicks to add a point, then double-clicks and expects WM_LEAVE_FULLSCREEN. Clicks like that depend on whatever window is on top at that moment. A window from another suite can take them, and ours can take clicks meant for someone else.

I'm removing the xdotool test outright rather than trying to make it robust. There is no way to stop real input from crossing into other programs on a shared display. I'm also moving both hosts further right and down, the fixture to 1050,480 and the bare one to 1100,500, so they stay clear of the usual click area. The bare host stays slightly offset from the fixture's host, as it was before. A short comment will say why the position is what it is. The other tests only push frames and read back snapshots, so they don't depend on where the window sits. The click path to the measurements and the double-click that leaves full screen will need coverage somewhere else, probably by sending messages instead of real input. That still needs a look.

Separately, the support helper now keeps one GL context alive for the whole program. Open calls it before creating the window, so the leak checker can still name the driver's own allocations. That is why the window tests and the BigSprite tests both trigger it.